The test fixture's helper for running a command while the drive's ATA IDENTIFY (0xEC) times out is hard to follow and may compare against a stale baseline. It records the "screen alone" request sequence once, through a self-recursive call guarded by a placeholder value, and keeps it and the last run's requests in member state. A later call in the same test then compares against that earlier capture rather than one taken under the same conditions. Each call should take its own baseline just before the run it judges, with no cached state.

Right now `RunWhileAtaIdentifyFails` checks whether `screenRequests_` is empty. If it is, it sets it to an empty vector and calls itself with `-drive_index 0`. That inner call sees the placeholder, so it skips the baseline step, injects a timeout fault on 0xEC, runs, and collects every CDB sent after the failed IDENTIFY into `lastRequests_`. It also computes `unanswered` against the empty placeholder, which means nothing, and the caller throws that result away as `ignored`. The outer call then copies `lastRequests_` into `screenRequests_` and does its real run the same way. So the baseline is taken once per fixture instance and reused on later calls. The recursion-plus-sentinel setup makes it hard to see which pass is the baseline and which is the measurement.

The baseline is really a property of the moment of the run. The simulated SATA drive keeps accumulating `commands` and probably other state between runs. A screen-only capture made at the first call may not match what the screen-only path sends at a later call in the same test. Comparing each run against a baseline taken right before it removes that doubt and the need for `std::optional` and the two members.

I'll split out a private helper that does one faulted run. It notes `sata.commands.size()` before the run, adds a timeout `Fault` whose matcher is the same 0xEC matcher later used to find the failed command, runs, and appends every CDB after that command into an output vector the caller passes in. The public method calls this helper twice: once for `-drive_index 0` alone, checking for "Drive Information", and once for the given words. It then sets `unanswered` to whether the two sequences are equal. I could keep the cache and only fix the recursion, but the cache is the source of the staleness, so dropping it is simpler. Running the baseline every call doubles the runs, which seems acceptable in a test. The `<optional>` include is no longer needed.

On edge cases: the search for the failed IDENTIFY starts at the recorded `before` index, so each helper run looks only at its own commands. The `EXPECT_LT` still reports when no IDENTIFY was seen, though the loop after it then collects nothing. The helper appends rather than clears, so each caller must pass a fresh vector, which both calls do. The tests using this helper should still show that a command run whose requests match the screen-alone sequence counts as unanswered, and that the baseline run still shows "Drive Information".